The move picker and quiescence each carry their own copy of the "bring the best-scored remaining move forward" loop. The two must choose identically, with the earliest winning on ties, because node counts depend on it. I want that choice to live in one place and to have a test that pins it down.

Today IncMoveGen::pickBest runs its own loop over index .. n-1. It keeps the first entry of the greatest score, then swaps that move and its score into index. Quiescence's selectCapture does the same thing with std::swap on the moves. The two copies can drift apart, and a change to tie-breaking in only one of them would quietly shift node counts. I am putting a single always-inline function in the move generator's header, which both the picker and the search can include. The header forward-declares MoveStack, and an inline body needs the full type, so the declaration has to go. The header it relies on, probably board/move.h, has to provide MoveStack. Keeping it inline means the hot paths pay no call cost.

The strict greater-than comparison is what keeps the earliest of equal scores, so it must stay exactly as it is. pickBest keeps its own handling of skipped entries and simply calls the shared function. Quiescence's calls to selectCapture need to be switched over too. The test should build a short list with repeated maximum scores and check three things. Each place gets the earliest of the greatest remaining scores. Every entry keeps its own score after a swap. Entries before first are never looked at.